The walkthrough overlay's Skip, Back and Next buttons take their colours from the palette only once, when the overlay is built. If the user switches colour scheme while the app is running, these buttons keep the old scheme's colours. They then clash with the rest of the interface and may become hard to read. They should follow the current scheme immediately, just as the other panels' buttons do.

Right now the WalkthroughOverlay constructor sets the colours on skipBtn and backBtn (a transparent fill with NemroCol::textMid text) and on nextBtn (a NemroCol::accent fill with white text). The NemroCol values are read at that moment and copied into each button's colour table, so nothing updates them later. A scheme change that swaps the palette and triggers a look-and-feel change will redraw whatever the overlay paints itself, but the buttons keep their stale colours.

My fix is to move the colouring into a helper, colourButtons(). The constructor calls it, and an override of lookAndFeelChanged() calls it again and then repaints. This follows what VisualAdvicePanel, PhasePopdown and UpdateOverlay are getting. I'm choosing this over having paint() read the palette directly because the buttons draw their own backgrounds from their colour IDs. The setup stays in one place and the constructor keeps its behaviour. The header needs declarations for the helper and for the override. Whether the scheme switch actually fires lookAndFeelChanged on this overlay still needs checking. A test should switch schemes and confirm that each button's buttonColourId and textColourOffId match the new palette.